The printed report decides whether to include the ramp chart from the Ramp-Test check box as it is at print time, not from the test that actually ran. If a user ticks or unticks the box after a test, the report gains a ramp chart it has no data for, or loses the one it should have. It should follow the last test run.

Right now makereport sets r.ramp from form.Ramp->isChecked(). That is the box's current state, and nothing stops it changing between running a test and printing. So a ramp test printed after unticking the box drops the "Number Of Simultaneous Users" chart. A plain test printed after ticking it paints chart2 with no ramp data behind it. I could snapshot the box's state when the test starts. But the chart model already records what ran: it has a chart2 title only after a ramp test. So I'll derive r.ramp from !charts->model().chart2title().empty(), which needs no new state. It does rely on the title being cleared when a non-ramp test runs, which I should confirm in the model.

The test runs a ramp test, then unticks Ramp and prints. Page 1 must still contain "Number Of Simultaneous Users". It then runs a non-ramp test, ticks Ramp and prints, and page 1 must not contain that text. Together these two cases pin down both directions.